Integer parsing today cannot tell a caller when a value's leading integer overflows 64 bits. ParseIntegerChecked succeeds for "9223372036854775808" or a twenty-digit number and quietly hands back the saturated limit. As a result, readers of setup and preferences keys take an absurd out-of-range value as real instead of falling back to the key's default. Callers need a check that also fails for a leading integer beyond 64 bits, while the existing saturating behaviour stays available.

Right now ParseIntegerChecked skips blanks, takes an optional sign and scans the digits. It returns false only when there are no digits. When the magnitude passes the limit (2^63 for negatives, INT64_MAX otherwise), it clamps to the limit, stops, and still returns true. The caller never learns that saturation happened. The key-value layer needs that fact: ReadKeyWholeNumber should reject twenty-digit values the way it rejects "1e30". I don't want to change ParseIntegerChecked itself, because ParseInteger documents saturation and other callers probably rely on the true-with-saturated-value behaviour. So I'll pull the loop into a static ReadLeadingInteger that reports one of three outcomes: None, InRange, or Beyond. It sets a flag at the point where it already clamps. ParseIntegerChecked keeps its old meaning (anything but None). The new ParseIntegerInRange is true only for InRange, and it still leaves the saturated value behind, as the header comment promises.

Edge cases: "-9223372036854775808" must come out InRange, because the negative limit is 2^63 exactly. "9223372036854775807" is InRange, and one more in the last digit is Beyond. Text with no digits is None, and both wrappers return false for it. Tests should pin those boundaries and check that the saturated value is still written on Beyond. The header needs a declaration for ParseIntegerInRange.